When the display runs at 16 bits per pixel, an 8-bit PCX picture is turned into RGB565 using the palette stored in the PCX file. An IFF picture at the same depth takes its colours from the palette that is current. So a PCX picture at 16 bits can look different from how it looks at 8 bits, where the current palette colours it. 8-bit PCX pictures at 16 bits should go through the current palette, just as IFF pictures do. The file's own palette should be used only when no palette is set. Then a picture looks the same at either depth.

Right now, pcxDecodeBytes handles the single-plane case by building a 256-entry rgb565 table with PaletteRgb565(palette, i). Here `palette` is the file's own palette, read into the caller's buffer. Each index byte is then looked up in that table. At 8 bits the pixels stay indices and the display's current palette colours them. At 16 bits the file's palette is baked in. That is the mismatch: the same indices come out in two different sets of colours depending on depth. IFF pictures avoid this by going through the current palette.

The smallest fix is to choose the table's source. If CurrentPalette is set, I use it, otherwise I fall back to the file's `palette`. That means including the gfx2d header in the decoder, since CurrentPalette is probably declared there. I don't want to overwrite the caller's `palette` output with the current palette. Callers still expect to receive the file's palette, and the 24-bit path and the 8-bit-at-8-bit path should stay as they are. The header comment for pcxDecode has to change too. Right now it says conversion goes "through their own palette"; it should say the current palette is used, with the file's own only when none is set. I'll also tidy the comment so the depth note comes first.

One edge case is a null CurrentPalette, for example when nothing has loaded a palette yet. That case keeps today's behaviour. Another is the `palette` argument, which may be null. The fallback then uses whatever the existing code uses, so I leave that path alone rather than reasoning about it here.

For the test, I write a one-row, four-pixel 8-bit PCX whose palette entry i is (i, 255 - i, i / 2). I also build a current palette that clearly differs from it. I decode at bytesPerPixel 2 twice: once with CurrentPalette pointing at my table, once with it null. Each output pixel must equal PaletteRgb565 of the expected palette at the source index. I also check that the two palettes really differ at one index, so the test can't pass by accident. The fixture's SetUp and TearDown must reset CurrentPalette to null so other tests aren't affected.